Two grid routines have grown long. The cell-key handler mixes special keys with the rule that a typed character opens the editor. The cell-drawing routine mixes alignment handlers with reading text, graphics and link state. Both parts should stand alone, with identical behaviour.

Today `handleCellKey` switches on Return, Enter and the other special keys. Past the switch, it decides whether a printable key or Backspace should open the editor with `EditorStart::SelectAll` and then forward the event. The rule refuses when Control or Alt is held (via `plainModifiers`) or when the cell is a checkbox. I'll move that tail into its own private function, and the switch's fall-through will just return its result. The new function re-queries `m_store.IsCheckBoxCell` itself rather than taking `checkBox` as a parameter, so it can be called on its own. I'll keep the early-return conditions exactly equivalent to the old combined test.

In `drawingFor`, everything after the alignment handlers only reads the store and the grid's own settings: text, graphic, link flag, link colour and check size. I'll pull that into a const member that fills a `CellDrawing`, so contents can probably be gathered without firing events. Tests should confirm that typing, Backspace, Ctrl/Alt chords and checkbox cells behave as before, and that painted contents are unchanged.